On the order detail screen, the progress card draws one segment per order item, and the selected segment is shown at full strength with an outline while the others are dimmed. When the selection moves to another item, the highlight jumps there instantly. That feels abrupt next to the rest of the order screens, where badges, hover states and flashes ease between states. The card should carry the highlight across smoothly. The old segment should fade back to the dimmed look while the new one brightens and gains its outline, so the change of focus is easy to follow.

Right now `setSelectedIndex` just stores `m_selected` and calls `update()`. In `paintContent` each segment is treated as a plain boolean, selected or not. Its fill uses `itemStatusColor(status, selected ? 1.0 : 0.4)`, and only the selected segment gets the 1.5‑px outline in its full status colour. Nothing records which segment was selected before, so there is nothing to fade out, and that is why the highlight snaps.

I'll keep the previous index in `m_previous` and drive a 0→1 progress with a `ui::AnimatedValue`, which other widgets already use. I'll start it at 1.0 so that a card built without any change shows its selection fully. On a real index change I set it back to 0 and spring it to 1 (`{0.3, 0.75}`), and its `valueChanged` is connected to `update()`. A helper turns this into a per-segment amount: the new segment gets t, the old one gets 1−t, and both t and the sum are clamped to [0, 1], because a spring can overshoot. The fill alpha becomes `0.4 + 0.6 * amount`, so the ends still match the old 0.4 and 1.0. The outline is drawn whenever the amount is above zero, with alpha equal to the amount. Calling `setSelectedIndex` again with the same index must not restart the animation, so I guard on `index != m_selected`. A repeated call still calls `update()` as before.

Edge cases: the previous index may be unset or out of range at first. That is harmless, because it only matters in the comparison inside the helper, and `paintContent` only loops over real items. Tests should check that the helper gives 1 for the selected segment and 0 for the others when the card is idle. Mid‑animation, the old and new segments should sum to 1. Re‑selecting the same index should leave the progress untouched.